Copying a text, taking a part of it or splitting it gives pieces stored at the source text's unit width, even when their characters would fit a narrower one. One wide character anywhere in a text makes every line copied or split from it twice its needed size or more, and every further copy keeps that size. Such pieces should be stored at the narrowest width their characters need, the way a string that is read or loaded is. The characters must stay the same.

Right now units_as_series builds the new series with new_like and does one memcpy of span.count units. The piece therefore keeps the source's unit, and that is where the waste comes from: a slice of ASCII taken from a UCS-4 string still costs four bytes per character. I plan to pass a Width to units_as_series and copy_units and default it to NARROWEST. For any string type with a unit above 1, I scan the span with a narrowest_unit helper and allocate at that unit through memory::alloc_series, keeping a minimum of one unit of room when the span is empty. When the unit stays the same I still memcpy; otherwise a narrow_units helper copies forward into the smaller unit. Some callers edit a private copy unit by unit and need the source width, so they get SAME. I rejected narrowing the series afterwards because it would mean a second buffer and a second copy. Vectors and blocks keep their unit.

The narrowing itself belongs with widen_units. Both directions can share one recode routine, and each of the two public entries checks the direction it is given. The tests should cover copy/part and take/part on string! and file! for 2→1, 4→1, 4→2, a part that needs the full width, UCS-4 staying UCS-4, and an empty part giving unit 1. They should also cover a plain copy, and split pieces coming out at units 1, 2 and 4.